The content check now declines to judge texts shorter than 16 bytes, because noise that short often reads as text. Our measurement tool, which encrypts each listed file and judges it with the right and a wrong password, only asks whether a warning was raised. A short text that is left unjudged therefore lands in the "not warned" branch. That lowers the reported warning rate for reasons that have nothing to do with how well the check works. Such files should be left out of the per-type counts and reported on a line of their own.

Right now `Warns` calls `JudgeDecryptedHead` on at most `CheckedCipherLength` bytes of the cipher. It collapses the answer to one bool, which is true only for `cvDoesNotFit`. `main` calls it twice, once with the right password and once with the wrong one. It counts a false alarm when the right password warns and a hit when the wrong one does; any other answer falls through to the else branch. That was harmless while `cvUnchecked` only meant an unknown extension or no content, since the loop already skips those files before encrypting. With the new rule for texts under 16 bytes, `cvUnchecked` can reach the loop. A tiny text would then count as a file whose wrong password went unnoticed, and it would also add to `counts.Files` and possibly `longer.Files`.

I could keep the bool and add a separate length test in the tool. But that would copy the 16-byte rule and the knowledge of which extensions are text, and the copy would drift from the check. It is better to let the judge say so itself. I'll rename the helper to `Judge`, have it return the whole `TContentVerdict`, and compare against `cvDoesNotFit` at the two call sites. I'll judge both passwords before touching any counters. If the wrong-password verdict is `cvUnchecked`, I count the file in a new `tooShort` tally and continue, so it never enters `byExtension` or `longer`.

I key the skip on the wrong-password verdict, because that is the number being measured. The right-password verdict is about the same length of content, so it is probably unchecked in the same cases, but I don't lean on that for the counts. Files the earlier filter drops still go to `unchecked`, so the two tallies stay apart.

The summary gains one line giving the number of texts under 16 bytes that were not judged. The percentages are then computed only over files that were actually judged. A useful check is to feed the tool a text file of a few bytes and a longer one of the same type. The short one should show up only in the new tally, and the longer one should still be counted and warned as before.